Making an icon set from a large square photo (around 7000×7000) fails. Qt's own reader refuses pictures that size because of its allocation limit. The same happens with other big phone photos read that way. Such photos should convert like any other. A file whose header claims an absurd size should still be refused before it is decoded.

ImageIO::read() already checks a picture's size against kMaxPixels with withinBounds() before decoding, so it can turn away a decompression bomb. Some code paths, such as icon-set making and probably resampling, run their own QImageReader. To take 48-megapixel photos they have to get past Qt's allocation limit. Once past it, they lose that guard unless they do the same header check themselves. So I want a small public ImageIO::headerWithinBounds(path, error). It opens a QImageReader that decides the format from content, reads only reader.size(), and runs withinBounds(). If the size is out of bounds it fills in the error through failure("read the image", path, why), so the wording matches the other read failures. An unreadable header gives an invalid size. withinBounds() should decide that case, so this helper does not special-case it.

The callers that read on their own still need a look, so each one calls this before decoding. The test should make a 7000×7000 JPEG, build AppIcon.icns from it, and expect it to succeed.